The command-line print request parser is tied to the report engine. It includes the printer settings, the error table and the device-mode header only to store duplex codes, report a missing printer and copy the request into the engine's settings. The parser should stand on its own: it should describe duplex in its own terms and phrase the no-printer message itself. That way the CLI can build the request without pulling in engine types, and the parser can be tested in isolation.

Today parseDuplex stores TDeviceMode::Simplex, DuplexLongEdge or DuplexShortEdge in request.duplexCode. choosePrinter returns BVErrorText::NoPrinter when the printer list is empty. applyPrintRequest copies printer index, page range, copies and duplex into a TBVReportPrinterSettings, and derives Duplex from whether the code differs from Simplex. Those three uses are the only reason the file includes report_printer_settings.h, bv_error.h and device_mode.h. The render command is already moving from TBVPrinter to ReportPages, so the CLI probably wants to drop the engine dependency here as well. I'll give PrintRequest its own OneSided, LongEdge and ShortEdge values. choosePrinter will call a noPrinterMessage() that the header presumably declares. I'll remove applyPrintRequest entirely instead of keeping it with a translation step, because the mapping onto engine settings belongs wherever the request is handed to a printer.

Every caller of applyPrintRequest still needs a look, so the request can be passed on some other way. Any code that compares duplexCode against TDeviceMode values has to switch to the new names. The no-printer text should probably stay the same as before, so users see an unchanged message; I need to check what BVErrorText::NoPrinter says. The "none", "long" and "short" parsing and the error for other values stay as they are. Tests should pin each duplex word to its new value, cover an unknown word, and check that an empty printer list returns the no-printer message before the name is looked at.